The configuration reader is strict about section lines and costly about the header. A section name line that has spaces or tabs around it is not recognised. A line that starts a new section after some leading blanks does not end the previous one. Files edited by hand therefore lose whole sections. Reading one or two keys from the "[Kamerasektion]" header also indexes the entire section, however many keys it holds. I want blanks tolerated around section names and before the "[" that closes a section. Header reads should cost only the keys actually asked for, with unchanged answers.

Right now `sectionIndex` builds one `SectionIndex` per section and caches it in `sectionIndexes_`, with null for a section the file lacks. A section starts only at the line that is exactly its bracketed name. The name may be given with its line end. The section ends before the next line whose first character is "[". Header lookups such as `parseIntKeyFromHeader("AktivePort", …)` probably go through the same path. They index every key of the header unless `indexOnly` restricted it. If it did restrict it, a header key left out of the wanted set is simply not found.

I plan to pull the line walk into a `forEachKeyOf` template. It calls a visitor with the key, the rest of the line after "=", and the `complete` flag. It also reports whether the section exists. `sectionIndex` builds its map on top of it. A new `headerValue` does the same for the header, but it stops at the first match and stores that one key in `headerValues_`. An empty optional records a key the header lacks, so the file is not scanned again for it. A `lookup` helper picks the path by section name, so callers stay unaware of it. Since there are now two caches, `setSaveFile` and `write` must call a `forgetLookups` that clears both, not only `sectionIndexes_`. Section line matching moves to a helper that strips the trailing line feed and leading blanks. It accepts trailing blanks only when the name is not given with its line end, because such a name must end the line.

Tests should show that restriction changes no header answer. The fuzz target can run `parseIntKeyFromHeader` with and without `indexOnly` and compare both the return code and the value. I also want cases with an indented section name, a name followed by tabs, an indented "[" that ends a section, and a header key that is missing.